Removing characters from many cells is slower than it needs to be. Every cell allocates a fresh result string, and the common sets, which are all ASCII, still pay the full membership test for each character. A run over a large selection should reuse one buffer and take a cheaper per-character path when the set is ASCII-only, with unchanged results.

Right now RemoveChars builds a new std::u16string of text.size() for every call. It copies each character and advances the write pointer only past characters that are not in the set, then shrinks the string. Over a large selection that is one allocation per cell. On top of that, set.contains runs for every character even when the set holds nothing from U+0080 on. I'm moving the loop into a RemoveCharsInto that resizes a caller-owned string, so its capacity carries over from cell to cell. RemoveChars becomes a thin wrapper around it. When asciiOnly() holds (other_ is empty), any c >= 128 is kept without asking the set, and the loop stays branch-free through the arithmetic advance. I'm keeping the copy-then-advance form rather than doing push_back, because push_back would bring back a branch per character.

The output must not overlap the input, since resize can reallocate. TextTransform turns into an out-parameter form. Transforms that build a whole new text, and so can't reuse the buffer, get wrapped by transformMakingText, and fixedSet writes directly. Tests need to pin down the following. RemoveChars and RemoveCharsInto return the same results for ASCII-only sets and for mixed sets. Non-ASCII characters survive an ASCII set. An empty text works. A reused buffer that previously held a longer text ends up at exactly the new length.